A run today always goes to the end, even after its slide/lift verdict is settled, and that wastes time, especially across sweeps. A run should be able to stop once its verdict cannot change. This is on by default and can be turned off with --no-stop-when-decided. The run command should keep the legacy model, sweeps should use the sound one, and the old restart cap should become a general work limit.

Right now run_command resolves the case without a model choice and copies rc.restarts into the setup. It registers the SummaryObserver only when a summary file or HTML output is wanted. The sweep side builds a BaseCase the same way, with a RestartLimit. I want the summary observer to be the piece that decides when the verdict is final, because it already tracks slide_limit and lift_force. So I give it the stop_when_decided flag instead of adding a second observer or putting threshold logic into the simulator. That brings an edge case. If the user asks for no summary or HTML but stopping is enabled, the observer still has to be attached, or nothing would ever end the run early. The registration condition therefore has to include ro.stop_when_decided.

At the same time resolve takes a model::Kind. The run command passes legacy so single runs keep their existing behaviour, and sweeps pass sound. The setup then carries kind and a WorkLimit in place of restarts. The run options probably need the stop_when_decided field and CLI parsing to match SweepOptions. I still need to check that. Tests should check three things. First, a run that stops early reports the same verdict as a full run. Second, with --no-stop-when-decided the run goes to completion. Third, the observer is attached when no summary output is requested.